Some test sources do not follow the project's formatting style. Includes are grouped by hand with a blank line between test-support headers and the rest, some lines run past the column limit, a braced list packs several literals onto each line, and short case labels span several lines. Running the formatter over these files rewrites them, so unrelated edits produce noisy diffs and any formatting check fails. I want the sources to match the formatter's output exactly, with no change in behaviour.

This file opens with the three tests/support includes in their own block, separated by a blank line from the quiz and scores headers. The formatter sorts all quoted includes as one block, so the test-support headers go after scores/Scores.h and the blank line goes away. The phrases list has a trailing comma, so the formatter puts each QStringLiteral on its own line. In ordinaire the two short case bodies, return false and return codePoint != 0xfffc, move onto their case labels. The QCOMPARE on the "Saisissez au moins une lettre !!!" message is too long and wraps its second argument. The other test files and the database builder have the same kind of drift: long newRow chains, one-line accessors, a long addDatabase call, and continuation indents on && and + that differ from the formatter's.

I take the formatter's output as it comes rather than hand-editing toward a style. Touching up lines by hand would leave the files out of step the next time someone runs the tool, which is the problem I am fixing. For that reason I don't regroup or reorder anything beyond what the tool produces.

The one change here that could affect compilation is the include order. The test-support headers now come after the project headers instead of before them. A header that only compiled because of something included earlier could now break, so I still need to confirm that BaseDeTest.h, Joueur.h and PlateformeFactice.h each compile on their own. String literals, row names and logic stay exactly the same. To check the work, the tests should build and pass just as before, and running the formatter in check mode over these files should report nothing left to change.